The request guards shared by our small web servers still depend on cpp-httplib. Their helpers take httplib servers and requests, so they can only be used where that library is linked. The console and the sync console are moving onto the project's own common HTTP server, and these guards need to work with it. The behaviour must not change. A request whose Host header is not one of the server's names gets 403 before any route sees it. The long poll's since and timeout parameters are read exactly as before.

Today the header includes httplib.h. RefuseRequests installs a pre-routing handler that sets 403 and reports Handled when the predicate refuses, and Unhandled otherwise. RefuseForeignHosts wraps it, feeding the Host header to the caller's predicate. ReadPollRequest uses has_param and get_param_value, and any stoll failure reads as 0. The top comment says the file is header-only so that vkt_common stays free of the HTTP library. That reason goes away once the server lives in common, so I'll drop it and include common/http_server.h instead.

The new server takes a single guard with a different shape. It receives the request, the response and a bool telling whether the guard may wait, and it returns a Verdict: kPass or kAnswered. I'll have RefuseForeignHosts install that guard directly and ignore the bool, because a Host check never needs to wait. I'm removing RefuseRequests rather than porting it. ConsoleServer now declares its own Guard with exactly that signature, so the generic predicate wrapper probably has no callers left. I still need to grep to confirm that. I also need to check that nothing installs both a console Guard and RefuseForeignHosts on one server, since SetGuard looks like it holds one guard. The header comes from req.Header("Host") raw, port included. HostAllowed already handles that and stays as it is. A missing header arrives as an empty string, and the predicate decides what happens to it.

Tests should pin down several things. A foreign Host gets 403 on every path, unknown ones too. A loopback Host with a port passes. For polls, garbage since or timeout reads as 0, and the timeout is cut to maxSeconds. The callers' includes and types have to move over as well, and the build must no longer link httplib just for this header.